Editing a row in a dataset has three problems. If another user changes a row between my read and my post, my post quietly overwrites their change. Errors name columns by their database names, not by the labels the user sees on screen. Values the database can't store fail only once the SQL runs; text outside the Turkish code page of a WIN1254 column is one example. I want a change made by someone else in between to be refused. Values should be checked before anything is written, and every message should name the field the way the screen does. Reloading the row should be a working way out of a refused edit.

Today `post()` copies the edit buffer and hands it to the writer. For an update, it passes the whole row plus the old key, which it decodes from the stored row. The writer sets every writable column and matches the row on the key alone. Nothing compares the row against what was read, so a concurrent change is lost. The only failure case is a row that no longer exists, and that produces a generic "not found" message. `refreshRow()` returns at once while editing, so after a refused post the user has no way to reload except cancelling first by hand.

The fix starts with a snapshot. In `edit()` I copy the decoded row into a second vector, `original`, next to `buffer`, and hand both to `RowWriter::update`. The writer then writes only the fields that differ and requires the stored row to still hold the original values. That makes it an optimistic check per field instead of a lock or a version column. Every place that clears `buffer` (close, refreshRow, post, cancel) must also clear `original`, or a stale snapshot leaks into the next edit. The writer can now tell "changed" apart from "deleted", so I use the typed `DbError` kinds. `refreshRow` throws `RowDeleted` with shared text instead of an ad-hoc string.

For `refreshRow` to be the way out, it has to drop an edit in progress. I call `cancel()` when the state is Edit and then re-read. An insert in progress still returns early, because there is nothing in the database to reload.

Values get checked before any SQL runs. For an update I check only the changed fields, which I get from `writer.changedFields(values, original)`. That way a legacy value already in the table doesn't block an edit to some unrelated field. For an insert I check every writable field that isn't null. Each field now carries a `turkishCodePage` flag, taken from the writer's knowledge of which written columns are WIN1254. It is set only on writable fields, because read-only ones are never written. `setValue` routes through a readability check as the value comes in, with the normalized value passed along.

Messages need captions. A screen sets them per field. They are stored under upper-case names and are deliberately not cleared on close, so they survive `reopen()`. They fall back to the field name. The writer's update takes a caption callback so its own messages use them. For engine errors, I catch `DbError` around the write, map each reported column back to a field through `fieldOfColumn`, and set the joined captions on the error before rethrowing. A column with no matching field keeps its raw name.

Editors also need a veto, for example when a line edit holds text that isn't a valid value. `addPostCheck` registers a callback tied to a `QPointer` owner. `post()` first drops the checks whose owner is gone, then runs the rest before `beforePost`. Any `DbError` they throw stops the post with state and buffer untouched.

Tests should cover these cases:
- Two connections edit the same row and the second post is refused as changed. If the first deletes the row, the second is refused as deleted.
- An update of one field leaves concurrent changes to other fields intact.
- After a refused post, `refreshRow` returns the dataset to Browse with fresh values.
- A non-Turkish character in a WIN1254 column fails before any SQL runs, with the caption in the message.
- An engine constraint error names the caption.
- A post check whose owner has been destroyed no longer runs.